While a network transfer runs, the quick buttons in the places panel and the weather (METAR) submenu of the main menu can still be used. They start requests in the middle of a download. Both should be unavailable for the whole transfer and come back when it ends.

TMainF::SetNetworkControlsEnabled already greys out the menu commands, the abort button, the airport METAR button and the network buttons according to `enabled`. Two things are left out. The quick button row in places_ stays clickable, and so does the metarsMenu_ submenu, so a weather request can be sent while a transfer is in progress. The quick buttons can't just be set through SetEnabled, because each one already has its own enabled state that depends on its configuration. Overwriting it would lose that state when the transfer ends. So I want a lock on the row as a whole, and the button row keeps the per-button flag separate from it. Each button is then shown as enabled only when its own flag is set and the row is not locked. places_ needs a SetQuickButtonsLocked that passes the lock on to the row. For the menu, I disable the submenu itself rather than each item in it, then call DrawMenuBar so the menu bar repaints straight away. A test should check three things: the quick buttons stay disabled during a transfer, a button that was disabled before the transfer is still disabled after the unlock, and the weather submenu's state follows `enabled`.